The test that a merged name which is a device (like "nul") gets refused only checks that no file of that one name lands in the save folder. A refused merge should leave the save folder completely empty, and the test should hold it to that.

Today, for each device name, the test lists the save folder with FileNamesIn and checks that no entry's FileNameKey equals the key of the name plus ".txt". That only rules out one exact name. A leftover temporary file, a renamed output such as "nul_.txt", or any other partial write would still pass. Since checks_passed is false and the host reports only DeviceNameProblem, nothing at all should have been written. Asserting that FileNamesIn(scene.save) is empty is both simpler and stricter.

It keeps the one thing the old loop was careful about. It never asks for "nul.txt" by name, because on Windows that lookup finds the device instead of a file. So the comment is rewritten, and it now explains why the folder is listed rather than probed.

This assumes the scene's save folder starts out empty and that the source `a` lives outside it. I still need to check that in the scene setup. The existing checks on the message, on checks_passed and on Bytes(a) being "x" stay as they are.